Two places in the code fork a child and then start a program in it: the general child-process runner and the robot import tool run on a terminal. Each has its own copy of the same steps: apply the extra environment variables, build argv with the program as argv[0], exec, and exit with 127 on failure. They should share one way of doing this so they cannot drift apart.

The ChildProcess constructor builds argv before fork. In the child it redirects output, sets DISPLAY when given, and then applies each pair of `environment` with setenv. It turns argv into a null-terminated char* array, calls execvp, and exits with 127. runImportOnTerminal does the same after moving the terminal into place, except that it calls execv on ROBOT_IMPORT_BINARY. I'll pull these steps into one `[[noreturn]] execInChild(program, args, environment)`, declared in the header next to Environment with a comment saying it is for use after fork and the child's own redirections, and call it from both children. Each caller keeps its own fork, redirections and DISPLAY handling. Environment still goes after DISPLAY, so an explicit DISPLAY in `environment` still wins.

The shared helper uses execvp, so the import tool moves from execv to execvp. ROBOT_IMPORT_BINARY is probably a full path with a slash, and then execvp does no PATH lookup, so nothing should change. That is worth checking. argv is now built inside the child instead of before fork. The old code already built cargv and called setenv after fork, so this adds little new. Tests should check that the child gets the given args in order after argv[0], sees the extra environment variables, and exits with 127 when the program does not exist, in both paths.